When a sheet in a damaged .xls has a very long name, the error message should name the sheet by the start of its name only. The same already applies to huge values and names in .xlsx. The message should still quote the file's path whole and state the fault, so that an oversized name cannot flood the output.

The xlsx side now quotes sheet names, relationship targets and requested sheet names by their first 80 bytes with "..." appended. Values were already handled that way. For .xls, a BOUNDSHEET record can hold 255 characters, which is 510 bytes in UTF-8 when every character takes two bytes. The damaged-sheet message should probably go through the same truncation helper the xlsx messages use. I still need to check how the xls reader builds its "sheet ... is damaged" text today. The cut has to fall on a character boundary. With two-byte characters, 80 bytes is exactly 40 whole characters, which is a convenient case to test.

The test I'm adding opens a long_sheet_name.xls variant that still has to be generated. Its single sheet name is 255 copies of U+0416, and the sheet has a fault beyond column 256. The test checks that sheetNames() returns the full name. It then checks that the lastRow() error contains the quoted path, the text `sheet "<40 chars>..." is damaged`, and "beyond column 256". It also checks that the whole message stays under the path length plus 200 bytes, so the full name cannot leak into the text elsewhere.